The renderer can only draw a live Scene. A picture taken in the background, on another thread or later, risks drawing the scene mid-edit. We need to draw a copy of the scene as it stood at some moment: the same primitives in the same order, with the same output, whatever happens to the live scene afterwards.

Today the renderer's collect walks the live SceneNode tree and stores DrawItems that point at MeshPrimitive inside the scene's meshes. It skips hidden nodes and works out each node's world transform on the way down. Those pointers and the node tree belong to the live scene, so nothing drawn from them can outlast an edit. I want a second renderToImage overload that takes a scene copy, so I forward-declare that type in this header. Inside, DrawItem should no longer point at a primitive. It should hold a geometry handle and a material, plus a materialOrder value that keeps draws of one material grouped and ordered exactly as the live walk would. For a live scene that value is the material's address. A snapshot has to store the equivalent, because it holds its own copies of the materials, as it holds the world transform, the mirrored flag and the lighting itself.

An alternative is to lock or clone the whole Scene graph. A flat list of items is simpler and is already the form the renderer draws from. The test should build two primitives sharing one material, so that order matters. It should take the snapshot, then move, recolour and hide nodes and add a new one. The live render must now differ, while drawing the snapshot must still match the earlier picture. The same should hold for a renderer on another thread where that is supported.